The Memory game window does too much by itself. It builds and manages each tile's five controls directly: the face, the text label, the highlight frame, and the picture holder with its image. Along with that it handles text fitting, highlight borders, holder colours and picture loading. This makes the window class long, and tile drawing is tangled with game flow. I want each tile to draw itself as the window tells it, while the window keeps deciding which word a tile shows and when. Game behaviour and what the player sees must not change.

Today the window header declares a private Tile struct that holds five pointers: the MemoryTileFace lblCard, three QLabels (Label1, Shape1, imageHolder) and the Image1 label inside the holder, plus the pictureLoaded and pictureFailed flags. The window then carries private helpers for the tiles: layOutTile, setTileText, setHighlightColour, showPictureFrame and setHolderColour. It also has a public showTilePicture that loads a picture from the picture folder and reports error 53 when it fails. The source file keeps the text-size limits, the highlight width and the picture limit, together with cssColour, setWindowColour and passiveLabel. None of this is about the game rules, so it belongs with the tile.

I plan to move the struct into a class of its own in its own header, with its members kept under the same names. The game's connect calls on tile.lblCard then keep working, and tiles becomes a vector of that class. I keep the class a plain handle that copies freely, not a QObject, because the window still owns the controls. Each tile method takes the colours it needs, such as the learner's text colour, and does not reach back into the window. The small helpers move to a shared controls header, since both files use them. showPictureFrame, setHolderColour, layOutTile and showTilePicture leave the window. paintFace stays on the window as a thin wrapper that passes in the text colour. The MemoryTileFace and QLabel forward declarations are no longer needed, because the header now includes the tile type. Every call site in the source file has to be rewritten, including tile 0 being hidden at build time.

A test should check several things. A relayout clears pictureLoaded and pictureFailed. A failed picture still falls back to the name. Text stays readable against the face colour. Hiding tile 0 still hides its face, text and frame. Moving a tile during the fly-off carries a picture that is on show along with it.